The format inference takes every statement in a drill program (INCH or METRIC, LZ or TZ, a digit pattern, ;FILE_FORMAT, or a side file) as final, even when the numbers plainly contradict it. Some generators swap the meanings of LZ and TZ, and others state digits that their own numbers overflow, so the holes land off the board. Statements that the numbers refute should be overruled, with the evidence saying which statement and why, and the AUTO reading should follow the overrule. Where several digit counts fit, the one that puts many holes on common board pitches should win. A single very long line should not use unbounded memory.

Today `LiveBases` returns 0 once a digit pattern or ;FILE_FORMAT is stated, and only the stated zero suppression's base once one is stated. So `PlaceBlock` stops placing holes at that point, and `Infer` copies each statement straight into the format. Nothing can check a statement against the numbers. A TZ that really means LZ, which is the swap some generators make, produces a board scaled by powers of ten, and the host has no way to notice. Separately, `Take` appends to `carry_` without limit when a piece of the program ends inside a line, so a huge line with no line end grows memory as far as the input goes.

For the statements, I keep both bases in the geometry at all times. `TakeCoordinate` always fills the fraction base and `PlaceBlock` uses `HoleGeometry::kAllBases`, so `LiveBases` goes away. `Infer` becomes a wrapper. It collects the stated settings as bits, builds the format keeping all of them, and asks `Refutation` whether the numbers rule it out. There are two kinds of refutation: the longest pointless number has more digits than the format holds, or the geometry objects in the format's base and scale. The geometry side is probably what the header describes: a board over 1 m, or holes overlapping wholesale. If the format is refuted, I try subsets that drop as few statements as possible, dropping the zero suppression first because of the LZ/TZ swap, and finally I try dropping everything. The first subset that is not refuted wins. A dropped unit flips to the other unit rather than being inferred freely. A dropped zero suppression is only tried when `ZerosShown` points to a suppression other than the stated one, so I never overrule LZ in favour of nothing in particular. `keptBefore` skips duplicate subsets, which appear when only one or two settings were stated. The step mode stays as stated, outside this search.

I prefer this to trusting the geometry over statements in general. A statement is still decisive unless the numbers actually refute it, which keeps correct programs untouched. `NoteOverruled` rewrites the evidence line of each overruled item to name the statement it overrules, taken from the program source or "the side file's …", and gives the refutation text. For that text I need `longestExample_` so the message can quote the offending number. The overruled bits go into `format.overruled`. The AUTO number format then has to ignore the program's own later statements for those settings, and the built-in format text emits overrule lines. `SideFormat` needs a `Keeping` method that blanks the dropped settings.

In `InferDigits` I add a preference for pitch. A digit count the places allow gives way to another one that puts at least `kPitchHoles` holes on a 0.1 in, 0.05 in or 1 mm pitch from the nearest hole of the same tool, and more than twice as many as the current choice. I also change the leading-zero case: there the integer digits never shape a number, so they keep the preferred count where the length allows more, instead of shrinking to total minus decimals. `HoleBase` and `MillimetresPerBase` factor out the scale computation shared by these paths.

For long lines, `Carry` caps `carry_` at `kLongestLine` (1 << 16). The overflow goes only to `ContentCheck::TakeText`, so its bytes and binary controls are still counted against the coming line number. `TakeLine` passes the whole line to the content check but parses only the first `kLongestLine` bytes.

Tests should pin down several cases. A program stating TZ whose numbers show leading zeros suppressed, with holes off any real board, comes out LZ, with an evidence line saying "overrules" that statement and why. A consistent stated format stays untouched. A stated pattern shorter than the longest number gets overruled. Pitch-favoured digits should show up in the evidence text. A line longer than 64 KiB should neither grow the carry past the cap nor lose the NUL detection in its tail.